Pressing Device ID starts a search for the instrument, but when that search finds nothing the user gets no clear word that it failed. A failed search the user asked for should be reported, and a failed search the user never asked for should stay quiet.

InstrumentCommands already tracks busy state, erasing, the busy cursor and the last permission hint in portHint_. It has nothing that records whether the user started a search, so it cannot tell a search the user asked for from one that runs for some other reason. I add searched_ to remember that Device ID was pressed at least once since start-up. I add searchAsked_ to mark that the running search belongs to Device ID, so its end is reported. A private searchFailed() handler, next to commandEnded and setBusyCursor, will give the message, parented to window_ like the other messages.

I keep these as two flags and not one. searchAsked_ has to be cleared once the search ends, so a later search that nobody asked for stays silent. searched_ stays set for the rest of the session, which is probably what later behaviour, such as a retry or different hints, will depend on. The signal that searchFailed connects to still needs a look in the device or host code. Tests should check three cases: a failed search started by Device ID shows one message, a failed search not started by Device ID shows none, and a second search after the first has ended is not reported twice.